Several window sources, among them ReviewWindow::switchFiles, are formatted by hand and do not match the project's formatter style. Continued string literals are over-indented, calls wrap unevenly, and includes are out of alphabetical order. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real changes.

In switchFiles, the continuation lines of the duplicate-selection message are indented far deeper than the opening Say::tr literal. The failureReport call inside showMessage breaks its ternary across lines in a way the formatter would not produce. The same kind of drift shows up in other windows: button-creation calls wrapped at odd points, a long s.warning assignment split at the equals sign, and include blocks in FrmRestore sorted wrongly (QSet and QItemSelectionModel are out of place). I will let the formatter's output decide each layout rather than re-indent by eye. Hand-tuning would just drift again and would keep diffs noisy.

This has to be whitespace and ordering only. Every message string, argument order and the done() > 0 condition stay exactly the same. Reordering Qt includes is harmless because each Qt header includes everything it needs. Nothing new needs a test. A clean build plus the existing tests should pass unchanged, and a formatter check on these files should report no differences.